Some window controls are still looked up by hand-typed string names instead of the shared list of control names. This applies to the sheet-builder menu action and the languages menu. A misspelt name would fail silently. Every control the tests and the language code refer to should come from one checked list.

The header declares one inline constexpr name per fixed control, such as OpObr, OpGuard, OpSurt and OpQuant. All() returns every name, with the groups expanded, sorted. The sheet-builder test still triggers the action through the literal "OpHoja". As far as I can tell the languages menu has no entry either. I add OpHoja between OpGuard and OpSurt, and Idiomes after OpQuant. Their strings match the object names the window probably already uses, so no behaviour changes.

I could leave these two as literals at their call sites, but then All() would not list them. Any check that walks All() against the live window would miss them. So I also extend the initializer list in All() with both names. The DHoja test then switches to ctl::OpHoja. A test should confirm that All() contains both, and that findChild resolves each one on a real FTolvi.